The double tunnel's phase changes (bright, swapped colours, bright again, picture again, closing) are fixed absolute demo times inside the renderer. Nothing ties them to the scene's start, so retiming or moving the scene means hunting down these numbers. The phases should be defined relative to the scene's start in the shared demo-times header, like the other scenes, with the on-screen timing exactly as it is now.

Right now the renderer compares demo time against five literals, BRIGHT_FROM at 30464 through CLOSING_FROM at 40797. Each one is really a scene start plus an offset, but only the sum is written down. Each phase time minus its offset from the scene start gives 22732, so the double tunnel probably starts there, and DOUBLE_TUNNEL_START in demo_times.h should already hold that value. That needs a check. I'm putting the scene-relative offsets (7732, 8266, 16556, 17554, 18065) into demo_times.h next to the lens and grid warp phases. I'm keeping the local names and setting each one to the start plus its offset, so the comparisons in the renderer don't change. I could instead rewrite the checks to use local scene time, but that touches more logic for no gain.

The header constants are uint32_t, while the local ones stay int32_t. The sums are far below INT32_MAX, so the conversion is harmless. A test, or a static_assert, should pin the five derived values to exactly 30464, 30998, 39288, 40286 and 40797. It should also check that they keep that order, so each phase boundary lands on the same frame as before.